The C++ sources are wrapped at a narrow column width, so short statements are spread over several lines. Examples are the one-line `isSpace` helper, `debugLog` calls, the `getString` signature, and one-statement `if` bodies in the tests. The code reads as cramped and noisy, and hand edits drift from whatever the formatter would produce. I want the whole tree reformatted to a wider line length, with short `if` statements allowed on a single line. Nothing the code does may change. That includes log message text, so future changes show only real edits and not reflowed wrapping.

Today the attributes code wraps everything at a narrow width. `isSpace` is a three-line function whose body is a single return. Most `debugLog` calls in `load` and `save` push `path.c_str()` or `fileName_.c_str()` onto a continuation line. The `entries_` assignment in `parseLine`, the `replaceFileContents` call and the `getString` signature are all split. The same pattern shows up in the file-replacement helpers, the updater store and the serial stream tests. There, `if (n <= 0) break;` and similar one-statement bodies in the tests each take two lines. None of this is wrong, but it is noise.

The cause is the formatter configuration, not any single file. If I only hand-tune this file, the next formatter run would fight me. So I want to widen the column limit and allow short `if` statements on one line, then rerun the formatter over every C++ file, including headers and tests. That is why the `replaceFileContents` declaration, its definition and its call site all reflow together. A partial reformat would leave the tree in two styles, which is the drift I want to end.

I prefer letting the tool decide each line over picking lines by hand. The wider limit still has a ceiling. The "cannot open attributes file for writting" `debugLog` still breaks after the format string. The `replaceFileContents` call in `save` now breaks after the `=` instead of mid-argument-list. The temporary-name concatenation in `temporaryPath` still wraps before `".tmp"`. Those results are whatever the formatter gives, and I accept them rather than tune around them.

The edge cases are about not changing meaning. String literals must not be split or edited. The log messages keep their exact text, odd spellings like "Attibutes" and "writting" included, because fixing those is a separate change that could matter to anyone matching log output. Joining lines must not change evaluation order or how a condition groups. For example, the long `||` chain in `removeStaleTemporaries` becomes one line with the same operands in the same order. The ternary in `finalTarget` must keep its grouping. The default argument `openErrno = nullptr` on the header declaration must survive the reflow. Comments stay as they are. The header comment above `replaceFileContents` already runs long on one line and is left alone.

Besides the source files, the formatter settings themselves need updating so that future runs keep this layout. I should also look at whether any CI or pre-commit check runs the formatter with pinned options, which would then need to match. Probably nothing else refers to line widths, but that still needs a look.

No behaviour test is needed, since no logic changes. What I must confirm is that the project builds and the existing tests still pass. That includes the attributes load and save paths, the updater store and the pty-based serial tests, whose bodies are reformatted. The useful check is that running the formatter over the tree afterwards produces no further changes. That shows the settings and the sources agree.